The tests for the parameters page still read and write globals such as CmdType and AddQuotes, which come from a shared-state header. That ties every test to hidden mutable state that leaks between windows and between suites. The window now keeps its command state in a per-window session and its options in per-window settings, and the console log header has moved into the shell. This suite needs to follow. It should read and set the type code and the quote switch on the window it drives, and it should still check exactly the same behaviour in both languages.

Today the parameters suite includes the shared-state header and a console log header from the links directory. It pokes the free globals directly. Before a click that should send nothing, it sets CmdType to kUntouched and then checks that CmdType is still kUntouched. After a read or a set it checks CmdType against the expected code. In the hidden-controls test it toggles the quote check box and compares AddQuotes with its earlier value, then forces AddQuotes to false. It does that to show that the server IP command quotes by its own switch and still sends AT+REMOTEIP="127.0.0.1" with a CRLF.

The need comes from the move elsewhere. That state now lives on the form. The other suites already reach it through form->session().cmdType, form->settings().language and showHex, and through the port dialog for the port state. The reply parser suite no longer calls ResetSharedState in cleanup. The drills suite no longer zeroes a static UDP port in init. So the globals this file uses probably no longer exist, and the file would not build as it is. The console log header now sits under shell, so the include has to move too.

I'll go through the rig, which already exposes the window as rig.form(). I'll use rig.form().session().cmdType wherever CmdType appeared and rig.form().settings().addQuotes wherever AddQuotes appeared. I could keep a thin compatibility layer that maps the old global names onto some "current" form. But that would bring back exactly the process-wide coupling the refactor removes, and it would make the per-rig loops over languages depend on which window was built last. Going straight to the rig's own form keeps each iteration isolated, because each PageRig builds a fresh window.

The edge cases are in the sentinel checks. Setting kUntouched has to happen on the same form whose button is then clicked, after the rig is built. Otherwise the "sends nothing, leaves the type code alone" assertion proves nothing. Setting it before constructing the rig would be overwritten or land on a different object. The same goes for the hidden-controls test. The before value must be read from the form whose check box is clicked, so the toggle test really shows that the check box drives this window's settings. Forcing addQuotes to false must also target that form, so the quoting claim is meaningful.

Nothing else in the file should change. The wire bytes, status panel texts, box kinds, console line counts and the preserved user input in fields are all compared exactly as before. The suite must not include the port header, because it never touches port state. The only includes that change are dropping the shared-state header and moving ConsoleLog to its shell path. The build's include paths and any other test that still pulls in the old header probably need a look, but that is outside this file.

Once rewritten, the tests keep pinning the same behaviour, now against per-window state. A set with blank form defaults or a failed check sends no bytes and leaves cmdType at the sentinel. A read empties exactly its fields and sets cmdType to the command's code. The quote check box flips addQuotes and flips it back. The server IP command quotes regardless of that flag.